The CSV export, the PDF report, the session comparison and the ring scoring measure every take-up of an open document again, although its live analysis already has those figures. That costs time. It can also disagree with what the "Analyse" window shows. They should use the open document's analysis whenever the settings match.

Today every consumer of a TrainingSession calls analyseDocument on the session's copied records. This holds for the CSV export, the report painter, compareSessions and the scored-take-up collection. The snapshot made in AnalysisCommands only copies file name, header and list, so the live analysis the document already keeps is thrown away. I want the snapshot to carry that analysis along with the seconds it was made with. Then a single entry point, analyseSession, can decide whether to reuse it. That keeps the choice in one place rather than repeating the check at each call site. The analysis may only be reused when both the time range and the AnalysisSettings are equal. Sessions read from files carry nothing, so they fall back to analyseDocument.

sessionOf now needs the document itself, through Dokument(), to reach its LiveAnalysis. That means the const TMDIChild pointers in the commands have to become non-const. The test should cover three things. A snapshot with matching settings should return the carried rows and tags. A different threshold such as nachlassenHalt should judge the tags anew and report the new settings. A different seconds value should still analyse all rows.